The Find module dialog cannot be used without the whole main window. It reaches into the window for the serial port, the Modbus master and the line tap, and it calls back into the window's private-sounding helpers. It should rely only on the line it scans. Putting the port back and using a found module should stay the main window's own business, so the finder can be built and tested on its own.

Today FindModuleDialog takes a frmMain reference and is parented to it. It reads the port through window.serialComm() and pauses polling with pausePolling. It hands comm, modbusMaster() and lineTap() to ScanRunner, and when it ends it calls the window's restorePort and useModule directly. That forces frmMain to expose a pile of public accessors only for these tools. Since the line now lives in a LineSession, I'll have the dialog take that session plus an optional QWidget parent. The scanner gets the session too, so presumably the session handles taking the line from polling. I need to check that in ScanRunner.

The end-of-scan actions become two signals, restorePort(port, reopen) and useModule(port, address), and showFindModule connects them to frmMain slots that can then go private. That beats passing callbacks or keeping a back-reference.

I'm also rejecting a first address above the last instead of clamping it. The timeout range should come from the Scan limits.

A test should build the dialog on a bare session and check that an inverted range starts no scan. It should also check that finishing or Use emits the signals with the original port and open state.